Vocabulary files saved in UTF-16 (with a little- or big-endian byte-order mark) cannot be used today. The reader treats them as single bytes, so the header and the words come out wrong. Long lines also cause trouble. A line over 255 characters can end the reading early, cut a UTF-8 letter in two, or push a UTF-8 file back to the code page. Both kinds of file should be read as intended: UTF-16 files like UTF-8 ones, and every word delivered. A long line should be cut at a character boundary and reported as long, not break the rest of the file.

Today SkipByteOrderMark recognises only the UTF-8 mark. It reads three bytes when Size is at least 3, sets the Utf8Bom flag on a match and moves Position to 3. ReadLine then works byte by byte and stops at the capacity it is given. The vocabulary reader calls ReadLine(text, 255) and trusts Utf8Bom to choose the encoding.

For a UTF-16 file this goes wrong right away. The mark is not recognised, and in ASCII text every other byte is zero. A NUL ends a line's text, so words come out as fragments, and the header is probably not recognised either. For long lines, the byte cap is the wrong measure. A limit of 255 bytes can split a UTF-8 letter. The split line is then probably judged invalid UTF-8, and the whole file falls back to the code page. The vocabulary reader wants 255 characters, not bytes, so it needs the line whole and cuts it itself.

I replace the flag with a TByteOrderMark enum holding no mark, UTF-8, UTF-16 LE and UTF-16 BE. Detection now needs only two bytes: it reads up to three and checks prefixes, and Position becomes 3 for UTF-8 and 2 for UTF-16. UnitAt returns the byte or 16-bit unit at a position, assembled in the file's byte order, or -1 when Peek fails. On top of that, ReadWholeLine reads a line of any length but keeps only the first kWholeLineBytes. It reports through *more whether the line went on, and converts UTF-16 to UTF-8 through QString. I leave the byte-wise path of ReadLine alone so existing byte files keep their exact behaviour. Only for UTF-16 does ReadLine delegate to ReadWholeLine and trim the result with Utf8Prefix to the clamped capacity, bounded by kMaxText, backing off over continuation bytes.

There are several edge cases:
- A single byte left over at the end of a UTF-16 file is no character, so reading ends when Position passes Size minus the unit.
- A CR counts together with a following LF. If the lookahead read fails, the line gives -7 rather than a truncated line.
- A NUL ends the text, but the scan continues to the line end so the next line starts in the right place.
- Scrambling applies to character units, never to line ends. The check for CR and LF comes before descrambling, and the key is doubled to kScrambleKey * 0x101 so it reaches both bytes of a 16-bit unit.
- When the kept units end in a high surrogate because the line was cut, that half pair is dropped.

Elsewhere, the header declares the enum, the Utf16 helper, ReadWholeLine, kWholeLineBytes and UnitAt. The vocabulary reader moves to ReadWholeLine and drops a lead byte left dangling at the cut. It counts 255 characters, never splitting a surrogate pair, reports long lines, and treats any mark as Unicode. ScanHeader probably reads through ReadLine, so it should see UTF-8 header lines from a UTF-16 file. That still needs a look.

Tests should pin down these cases:
- A 300-character code-page line yields 255 characters and the reading continues.
- Exactly 255 characters is not a long line.
- 300 accented UTF-8 letters keep the file in UTF-8.
- A 3000-letter line cut mid-character loses the partial letter.
- A NUL ends only its own line.
- UTF-16 LE works with a header, a last line without a line end, and a character outside the code page.
- UTF-16 BE works with bare LF and CR line ends.